The looper controller is not yet wired to the foot pedal. Pedal commands never reach a looper, and its state never reaches the pedal. After a loop is cleared, for example, the pedal's mute and solo slots are not refreshed. Every looper in the process should share one pedal input and one pedal output, join them once it is fully set up, and leave them when it is destroyed.

Right now the LooperController constructor has only a placeholder comment where the pedal connection belongs. clearLoop() also has a comment where it should tell the pedal output about the mute and solo slots. Several loopers can live in one process, so the input and output have to be shared, not owned per controller. A juce::SharedResourcePointer<HardwareInput> and one for HardwareOutput do that: the first controller creates them and the last one deletes them. I forward-declare both classes in the header and include their headers in the source. I also expose getHardwareOutput(), because looper-number changes need to refresh the pedal's slots through it.

Registration order matters. I call addLooper at the end of the constructor, after the parameter bindings, the number and group controllers and the broadcaster listeners exist, so that no pedal command or output query reaches a half-built looper. The destructor calls removeLooper on both, after the listeners are detached. Putting the shared pointers before the bindings and controllers in the member list means they are destroyed after those members. clearLoop() sends the mute state first, then the solo state, each with -1. Tests should pin down that the pedal receives mute and then solo after a clear, and that a destroyed looper no longer receives commands.